AppState has grown into one flat record that every window and operation shares. It holds fields that only one window ever uses, such as the To Do list's row count, selected row, long texts, priority, due date, short text, complete flag and reselect text. Nothing stops other code from reading or changing the To Do panel's working data. The colours, setup values, the view's dates and the editing lock are also loose fields. The To Do panel's private working state should belong to the panel itself. It should read shared things from AppState's grouped records (colours, view session, lock session), and its behaviour should stay exactly as it is.

ToDoPanel keeps all of its working data in AppState through state_. FillToDoList resets state_.ToDoSelectedRow to 1, seeds state_.ToDoLongTexts with one empty string for the heading row, zeroes state_.ToDoCount, and then walks the items. It appends long texts and counts rows, and it reselects the row whose trimmed short description matches state_.ToDoReselectText. ShowDetails, StepPriority, CalendarDayClicked and the rest write ToDoPriority, ToDoDueDate, ToDoShortText and ToDoCompleteFlag back into the shared record. None of this is program-wide, but AppState is being split into grouped records, with the colours, Setup, View() and Locks() beside them, and "what one window alone needs lives in that window". So these fields have to move onto the panel.

The plan is to make those To Do fields members of ToDoPanel under the same names and to drop the state_ prefix. That keeps every statement the same, apart from where the storage lives. I keep the names instead of giving them trailing underscores like currentRow_, because the test reaches them through Day().ToDo()->ToDoCount, ToDoPriority, ToDoShortText and so on. Those members probably need to be public, or at least readable by the test, and that needs checking in the header. Shared data goes through the new records. Colours become state_.Colors.ActiveCellColor and the others like it. CurrentDate and ShownDate come from state_.View(). The editing lock is asked through state_.Locks().EditingLocked(), which is why LockSession.h is included. Reading the lock through a method rather than a bare bool fits the lock session owning its own transitions. The test double's UnlockCalendar now calls Locks().UnlockPage().

Some other code probably read state_.ToDoLongTexts at the selected row. Printing or the tray tip are likely candidates, and I'll need to search for them. Those callers can no longer see the panel's fields directly. So I add SelectedLongText(), which returns the long text at ToDoSelectedRow only when ToDoCount is above zero and the index is within ToDoLongTexts. Otherwise it returns std::nullopt. Returning an empty string instead would blur "no item" with "an item with no long text", and the optional keeps those apart.

There are a few edge cases to watch. When nothing is listed, FillToDoList still gives the details defaults: priority 1, due date the view's current date, an empty short text and flag "N". The due date now comes from View().CurrentDate. ShowLongText and KeepLongText still bound the index by both HasRow and ToDoLongTexts.size(), and HasRow still checks ToDoCount and the grid's row count. ItemOfRow indexes ToDoLongTexts without a size check, as it did before, so I leave it alone here. GridClick moves both View().CurrentDate and ShownDate to the due date, only when that date is valid.

Elsewhere, every other reader of the moved fields has to compile against the new places. That includes the tab form, which now uses Setup.TextRightMargin and Colors.PanelColor. The tests replace state.ToDoCount and the like with the panel's accessors and use state.Colors and state.View(). ActiveCalendar gets MarkNotesOf(state_), which probably replaces an earlier reach into AppState. I should confirm that it is wired the same way.

The tests should pin down that opening the Day page gives ToDoCount of 2, the first row selected in Colors.ActiveDateColor on ActiveCellColor, and the others in ActiveCellColor on HeadingColor. The details should show complete flag "Y", priority 3, short text "First" and the due date 2024-03-05. View().CurrentDate should stay on today. Sorting and hide-completed should still reselect by short text. SelectedLongText needs its own small test: empty list gives nullopt, and after a click it returns the selected row's text.